The wizard header and the files around it do not match the project's formatting. Trailing comments in WizardPlan and WizardOutcome are misaligned, with filledSlots set out wider than its neighbours. Several declarations and calls run past the column limit, among them the runWizard and confirmationText signatures, long addProblem calls, test assertions and one-line switch cases. The wizard code should be brought into line with the formatter's output, so that later real changes do not come mixed with whitespace noise. Behaviour must stay exactly the same.

The header declares WizardPlan, WizardOutcome and runWizard. The comment columns in WizardPlan sit one space further right than they need to. In WizardOutcome the filledSlots comment stands several columns right of the others, probably left over from a rename. The runWizard declaration breaks after the RandomSource parameter, which leaves the first line too long. The source file and the tests have the same kinds of overlong lines. Switch cases in message() put the return on the same line as the case label, and if/else chains in splitDATE are written on one line each.

I want the files to read the way the formatter leaves them, so the next formatter run changes nothing. I am not going to invent a new style or disable the formatter for these regions. I re-wrap only what goes over the limit: runWizard's parameters break after plan in both the header and the definition, so the two still match. Comments get one alignment column. The one-line switch cases and if/else branches are spread over separate lines. The quick-fill table entry for "Every and a quarter" is re-wrapped. String literals stay unsplit, because a split would change what a search of the source text sees.

Nothing semantic may move. That means no change to the message texts, the constants, the comparisons in splitDATE, or nextRule() and kind(). The "&&" in message 10 must stay as it is. The existing tests are the check here: the grammar cases, AtMostHundredEntries expecting 100, and the confirmation text with "Dates:", "Time:" and the single "&". No new test is needed, but the suite should still pass unchanged, and a formatter check over these files should come back clean.